Several C++ statements across the sources and tests run past the column limit the project's formatter enforces. Examples are the long Korean/English message comparison in the board-close test, long QStringLiteral constants, and long query calls. The formatting check should pass again, and the code should read cleanly in narrow editors. No behaviour should change.

In this test, closeThatChangesNoRowFails compares records[1].text against the full bilingual warning in a single QCOMPARE line. With the indentation, that line goes past the column limit. The same overflow shows up elsewhere. The fixture's kServerError and kCloseFailed constants run long, and so do the long SQL and connection-string literals in the session tests, the timeout message in DbSession::run, and the startup warning. The row comments in workOrderRow are also aligned to a wider column than the formatter now wants. The cause is layout, not logic.

I will just break each call after its first argument and move the literal onto the next line, keeping it byte-for-byte identical, including the trailing spaces and the \r\n pairs. That is the layout the formatter itself produces. I won't rewrite the message or pull it out into a shared constant here, because that would change more than formatting. No new test is needed. The existing assertions already pin the exact text, so if they still pass, the strings came through untouched.